When the database server restarts or the network drops, the program stays stuck: every later statement fails, and it never reconnects. A transaction that was cut off must not go on as if nothing happened over a new connection. Work should stop cleanly, and the next operation should find the same database again.

Today `ensureOpen()` returns early when `isOpen()` is true. Otherwise it picks a target from `AppFolders::server()` or the SQLite path, as on first start. `engine()` also falls back to that guess whenever the connection is not open. So once a server connection breaks, the engine reported for error handling can be wrong, and reopening does not aim at the database that was in use. I want to reuse what the thread state remembers. If the named connection still exists and `state().path` is set, the connection broke, and I reopen `s.path` with `s.engine`. `engine()` should also trust `state().engine` while the path is set, even when the connection is not open.

The hard case is a break inside a transaction (`s.depth > 0`). The server has already rolled back the earlier statements, so reconnecting and carrying on would store only the tail of the work. There I throw `DbError` with `OpenFailed` and say that nothing was changed. `ThrowSqlError` probably needs to turn a lost server connection into the same kind of error. A test should kill a server process in the middle of a price change, then check that none of the change was stored and that later work succeeds over a new connection.